A word's phonetics are kept but never reach the batch output, so the MP3 files and their lyrics show only the bare word. The word's LRC line, and with it the MP3's tagged lyrics, should show its phonetics in brackets after the word. The spoken audio and the lines of words without phonetics should stay as they are.

The MP3 output test checks that each file's tag carries its name, the output folder, the program, the LRC text and the LRC's timed lines, and that the audio after the tag matches an untagged file. The batch LRC tests also show that a word line is written as "[00:00.00]word". Once phonetics reach that line, the embedded lyrics should pick them up too. I want the MP3 test to prove that, not just assume it. So I give w01 the phonetics ˈwʌn through the fixture's setPhonetic, and I check that the first LRC line of the first file reads "[00:00.00]w01 [ˈwʌn]".

The existing loop over the files then compares the tagged lyrics with that LRC text. The comment has to change: the audio comparison now means an untagged file of the same words without phonetics. Speech must stay unchanged whether or not a word has phonetics. The batch tests pin that down, along with brackets inside the phonetics turning into parentheses and older stores that lack the phonetic column.